The engine shell commands drive their own single Stockfish process, separate from the shared engine pool used elsewhere. Once that process has started, the engine directory is no longer consulted, so a later move of the engine is not picked up. The commands should run on the shared pool, and the running engine's process should be observable, so that restarts after failures and stops can be checked.

Today `engineAnalyze` keeps an `std::optional<Engine>` in `EngineState`. It resolves `engineDirectory()` and calls `Engine::start` only when that optional is empty. On any analyze error it resets the optional so the next request starts a fresh process. `engineStop` also just resets it. The comment says the directory is "looked up anew on every request", but that only holds while no engine is running. This engine has its own lifecycle code, even though `native::EnginePool` already starts processes on demand and replaces them after failures.

I'll store an `std::optional<native::EnginePool>` with one engine instead. It uses `kDefaultThreads` and the shell's `engineReplyTimeout`. The directory is resolved on every request, and the pool is rebuilt when its `enginePath()` differs from the freshly computed path. That makes the comment true. One consequence: a directory lookup error now fails the request even while an engine is up, and I think that is acceptable. The manual reset on an analyze error goes away, because the pool recovers by itself. `engineStop` resets the pool, which ends the process. The poison guard and the `updating` check stay as they are.

`EnginePool` needs `enginePath()` and an `enginePids()` accessor. `EngineState` gets a helper that returns the running process, if any. I still need to check other users of `state.engine`. Tests should pin down several things. No process exists before the first request. A failed analyze leads to a different pid on the next request. `engineStop` leaves no pid. A changed engine directory yields a new pool. `updating` still refuses requests.